A send from the command line to a host it has delivered to before currently goes through whenever the answering certificate is signed by any authority in the trust list. Any trusted authority can sign for any name, so a different trusted authority answering at a known address and port gets the file names, sizes and data without the sender being told. The command line should stop before sending and explain that the authority changed, showing the old and new fingerprints. The sender can then accept the change, either at the terminal or with --trust-fingerprint, and from then on the new authority answers for that host.

Today, the command-line send handles an untrusted outcome in two ways. `Outcome` prints the result and, when the code is `Untrusted` and no certificate was presented, adds the hint that the receiver's authority is not one this profile trusts. `Run` then checks for a presented certificate and calls `ShowUntrusted`, which offers to add that authority. `ExitCodeOf` maps `NotTrusted` and `HandshakeFailed` to `Untrusted`. None of this looks at which authority answered for a host before, so a second trusted authority is never questioned here.

The remembering happens in the connect step. Before the request goes out, it compares the verified authority with the one stored for that host and port. When they differ, it stops with a new reason, `SendReason::AuthorityChanged`, and records the new authority and the remembered fingerprint in the facts as `changedAuthority` and `rememberedFingerprint`. My part is the command line. I need to map that reason to `Untrusted`, so scripts see the same exit code as any other trust stop. I also need a `ShowChanged` prompt that gives the "Before" fingerprint, and the "Now" subject with its fingerprint, using the same indented readable form `ShowUntrusted` uses.

Acceptance should work like first-contact trust, not as a separate mechanism. If `--trust-fingerprint` was given, I compare `HexDigits(Fingerprint(changedAuthority))` with it and accept on a match. On a mismatch I say nothing was changed and return false without asking, because a fingerprint given on the command line is the sender's whole answer. Without the flag I ask on the terminal. When no terminal is present, `ask` is empty and the send stays refused. After acceptance I reuse `send->TrustReceiver()`. The presenter test shows that for a changed authority it updates the remembered host authority and leaves the trust list alone, since the authority is trusted already. Then I continue the loop if the send has not settled, as the first-contact branch does.

Two details need care. The changed-authority branch has to come before the presented-certificate branch in `Run`. I cannot be sure the facts never carry both, and the change is the more specific case. Also, the "not signed by an authority this profile trusts" hint in `Outcome` would now be wrong: the authority is trusted, and the trouble is that it is not the one remembered. So that hint must also require an empty `changedAuthority`. The messages should say plainly when accepting is sensible: the receiver was installed again, and its Options page or `vantrel --print-ca` shows the new fingerprint.

The test should first deliver once, so the host is remembered. Then it starts a copy with another trusted authority on the same port. It should pin down three things. The second send exits `Untrusted`, its errors mention "Another authority than before" and the new fingerprint, and no file arrives. A send with `--trust-fingerprint` and the new fingerprint is delivered. A later plain send is delivered too, which shows the acceptance is remembered. A check that a wrong fingerprint leaves everything unchanged would also be worth adding.